In the segment editor, tapping the same spot of the step-handle band over and over does not keep adding or dropping steps. When all steps fit in view, the second tap lands on the other handle and undoes the first. Past that point, the handle slides away from the finger. Repeated taps on one spot should keep going the same way, with the grid following the handle where it can scroll.

Today `StepsAfterHandleTap(steps, column)` looks only at the steps and the column. The last column drops a step, down to 1, and the column right of it adds one, up to 64. After an add, the handles shift one column right, so the drop handle now sits under the finger and the next tap undoes the add. When there are more steps than fit, the grid does not scroll either, so the handle drifts away from the finger.

I'll fix this in two ways. Where the grid can scroll, I shift `scroll` by the change in steps times `grid.cell` and clamp it with `GridScrollLimit`, so the handle stays under the finger. Where it cannot scroll, I remember the last tap's column, scroll, time and direction. A tap on the same column at the same scroll within `kHandleRunMs` keeps that direction, still within 1 and 64. Otherwise it falls back to the plain column rule.

If the grid followed the tap, I clear the direction, because the finger is already on the right handle. A tap that changes nothing also ends the series. Slow taps must act on whichever handle is drawn under the finger.

The editor needs a new member to hold this state. Tests should cover:
- a quick series of adds and a quick series of drops with the scroll staying at 0;
- slow taps that toggle between handles;
- adding past the steps in view, with scroll reaching the limit and the handle still at the tapped x;
- dropping from there.